The clock redraws its whole face (background and all) on every pass, even when nothing visible has changed between passes. That costs drawing work and can make the window flicker. A pass whose face and background match what is already on screen should leave the screen alone. It should still redraw at least once a second so that a changed background file or an uncovered window gets repainted.

Right now clock_pass loads the day or night background, resets the draw state and draws the face straight onto the installed ClockCanvas on every pass, then presents. To tell whether a pass would change anything, I want to capture the face instead of drawing it. A FaceRecording installed as the clock canvas can note each call it receives: set_font, print_text, draw_sprite and draw_sprite_rotated, with their text and numbers. The pass can then compare the new recording with the one last shown. This file needs the replay half. It goes through the stored calls in order and issues each one on a real canvas. draw_sprite takes integer coordinates, so a and b are cast back for it, while the rotated call passes its values through unchanged.

Comparing recorded calls is more exact than guessing from clock fields like the second or whether the menu is open. Anything draw_clock_face reads is covered on its own. A test should check that replay reproduces exactly the calls a direct draw makes. It should also check that recordings are equal for the same second and differ when the second hand, the menu or the hands setting changes, and that a fresh recording is empty.